Creating a 24-bit bottom-up DIB section is written out by hand in several places: the video frame cache, the player's scaled picture, the fallback picture loader and the GDI halftone benchmark. Each copy fills in its own BITMAPINFO and handles a missing bits pointer a little differently. I want one shared Windows routine so every caller gets the same layout and the same failure behaviour. The benchmark should measure a bitmap made exactly as the app makes it.

In BM_GdiHalftone, the local dib lambda builds a BITMAPINFO (positive height so bottom-up, 24 bits per pixel, BI_RGB) and calls CreateDIBSection with a null DC. It keeps bits as void* and casts to uint8_t* on every write while filling each DWORD-aligned row, (w * 3 + 3) / 4 * 4 bytes wide, with a pattern. The same header setup appears in VideoFrame::Create, in the player control's file-local CreateBottomUpDib, and in FallbackPicture::Load, which passes its own DC. The copies disagree on what happens when a bitmap comes back without bits: some delete it, and this lambda just skips the fill.

I'm moving the logic into a shared vl::win::CreateBottomUpDib24 in common/win/dib.h. It takes an optional DC and hands back typed uint8_t* bits. The player's local helper already deletes the bitmap when the bits are null, and the video frame caller stops checking bits, so the shared one probably does the same. In the benchmark, a failure then probably means a null HBITMAP instead of a bitmap with no memory. The benchmark's later handling of null bitmaps still needs a look. The fill loop keeps its stride formula, with the cast dropped. A test of the helper should pin down a null return with bits left null on failure, no leaked handle, bottom-up row order, and the padded row stride.